When the process-wide table of link codes is full, a terminal's new hyperlinks stop linking. Meanwhile other terminals can go on holding most of the codes for old scrollback. New output should win: a terminal whose link finds no free code should be able to take codes back from the terminals holding the most. This must work without two terminals deadlocking on each other's locks.

The terminal lock is a ticket lock. `lock()` goes through `takeTurn`, which hands out a ticket and waits until it is served, and `unlock()` goes through `passTurn`. There is no way to take it without waiting. Reclaiming codes from another terminal means locking that terminal while this one's lock is held. If two terminals do this to each other at once, blocking on each other's lock would deadlock. So I need a try-acquire that never waits. The other terminal gets passed over if it is busy, and the reclaim moves on to the next largest holder.

`tryTakeTurn` has to respect the queue. Under `conditionMutex`, the lock counts as free only when there is no owner and `nextTicket == nowServing`, meaning no waiter is ahead. In that case it takes a ticket, sets the owner and starts the profiling hold just as `takeTurn` does. A try from the thread that already holds the lock returns false rather than stopping the program, so re-entry is harmless.

I annotate `tryLock` with `TRY_ACQUIRE(true)` and, matching `lock`, `NO_THREAD_SAFETY_ANALYSIS`. `TerminalUnsharedScope` leaves the lock free, so another thread's reclaim could take such a terminal. Its comment has to say so.

Tests should cover these cases:
- a try fails while the lock is held, both from the holder and from another thread;
- the lock is free again once the queue empties;
- trying threads mixed with waiting threads never overlap.